Heap allocations in the bookmarks chapter and index-joining code call the C runtime allocators directly. The rest of the reader is moving to one shared allocation path, so that every buffer request goes through a single point. That point is where allocation behaviour and out-of-memory handling can be controlled and exercised. This file should request memory through that common path too. Its existing failure handling must stay as it is.

This file uses the runtime allocators in three places. MakeEntryTable gets a zeroed table of SECTION_NUMBERS uint32_t values from calloc. BuildBookmarksChapter mallocs size plus INDEX_CLOSING_BYTES for the chapter. JoinIndexStreams mallocs the joined total. Each call already checks for nullptr and backs out. MakeEntryTable returns nullptr. JoinIndexStreams frees front and sets *size to backSize. Other modules are switching to the project's allocation header under ../platform/, using Allocate in place of malloc and AllocateZeroed in place of calloc, so I do the same here. I keep the zeroed variant for the entry table because the code relies on unfilled slots reading as 0, meaning "no entry".

I leave the free calls as they are. The other converted files still use free on the blocks these wrappers return, so the wrappers presumably hand back memory the runtime can free; that is worth a quick check in the header. Only the include and the three call sites change, and the sizes, null checks and cleanup paths stay exactly as they are now. A test should force an allocation failure in each function. It should confirm that BuildBookmarksChapter returns nullptr and that JoinIndexStreams hands back the back stream with backSize. It should also confirm that a successful chapter build still ends in INDEX_CLOSING_BYTES zero bytes.